Today the player gets a render context only once a picture surface exists in the window. A file loaded before that starts without a picture, and the video track must restart to gain one. The application needs a way to bind the player to its main window so the context exists as soon as the window's scene graph starts, before anything is loaded. Alongside this, GUI-thread requests should never block on mpv. A seek made while a load is still queued must not be lost. A player torn down while its window still renders must not crash.

Right now `startLoad` and `attachPictureToPlayingItem` set `vo` with `mpv_set_property_string`. That is a synchronous call from the GUI thread, mixed in with asynchronous requests such as `loadfile` through `command`. The late-attach path also reads `vid` synchronously and skips the track restart when it is "no". I want a single route for setting the output, `setVideoOutputAsync`, which goes through `command({"set", "vo", ...})`. mpv runs asynchronous requests in order, so the output is always set before the next loadfile, and the GUI thread never waits on mpv. Because of this, the late-attach path can no longer read back the current track. It toggles `vid` to "no" and then to "auto". That gives up the remembered track and the early return for "no", and I accept that here.

The main need is a public, QML-invokable `attachWindow` that forwards to `m_videoOutput->attach`. The context then comes up with the window's scene graph instead of waiting for a `PlayerSurface`. This makes destruction order matter more, because the window now routinely holds a live context. Calling `mpv_terminate_destroy` while a render context still exists is undefined, and surfaces may still draw through the output. So when `m_videoOutput->hasContext()` reports a context, the destructor logs a warning, detaches the output from its parent so it is not deleted with the player, stops playback and returns, leaving mpv and the output to the process. The new `hasContext` check takes the output's mutex. The warning moves from `VideoOutput`'s destructor into this branch. That destructor still drops the update callback when it does run with a context.

Two smaller gaps are in the same state machine. A `seek` that arrives while `m_loadQueued` is set currently falls through to the not-yet-loaded path. I think it is better to write the target into `m_pendingStart` so the queued load simply starts there, though I still need to check how `startLoad` consumes that value. Also, `m_pendingFailure` is not cleared in `load` or `stop`, so a failure held for one item could probably surface against the next. Both places will reset it alongside the other per-item state.

The test should create a Screen player and a window. It calls `attachWindow` before the window is shown and checks that `isVideoReady()` is false. After `show()` it waits until it becomes true, with no surface and no file involved. The window is declared after the player, so it is destroyed first, as the header comment on `attachWindow` now requires.